The stack field describes the five interpolated layers at a place (foF2, hmF2, hs, tH, hp) with its own small struct. The profile model describes the same pre-NT parameters with its own type. Every caller that turns interpolated layers into profile parameters has to unpack the five members one by one into makeProfileParameters, and the two types can drift apart. The field's interpolation and the batched path-density helpers should hand out the profile model's own shape type, so interpolated values go straight into the profile code. All densities must stay bit-for-bit identical.

Today the field header declares LayerValues, a plain struct of five doubles with defaults of zero. StackField::layersAt, FieldInstant::layersAt and the inline interpolate helper all fill it. The path-density code then passes arrays of it through fieldLayers, layerDensities and their AVX2 variants. Wherever parameters are needed, parametersOf and the scalar layerDensities loop call makeProfileParameters(v.foF2, v.hmF2, v.hs, v.tH, v.hp). That is a second definition of what the profile model probably already calls its shape: the parameters before NT is derived. I want a single type, and ProfileShape with a makeProfileParameters overload taking it looks like the right one.

I'd rather retire LayerValues than keep it as an alias. An alias would leave two names for one idea and would not let the one-argument makeProfileParameters(v) read naturally. The members keep the same names (foF2, hmF2, hs, tH, hp). So the code that reads them needs no change beyond the type name: the vector lane loads in layerDensitiesVector, the (1 - w) p0 + w p1 blend in FieldInstant::layersAt, and the interpolation writes. I still need to check that ProfileShape has exactly these five doubles and that nothing relies on LayerValues' zero defaults. The path-density source may no longer need its topside_fit include, but I should confirm the build still compiles cleanly after dropping it.

The risk is numeric. If the new makeProfileParameters overload ever took a different route than the five-argument form, densities would shift. The AVX2 path would then no longer agree with the scalar one. The existing tests guard against this, so they need to move to the new type without losing strength.

In the test file, FieldLayersAreTheFieldsLayersBitForBit builds its expected values through field.layersAt and compares each member bit for bit via member pointers. Those pointers and the vectors switch to ProfileShape. LayerDensitiesAreTheProfilesBitForBit keeps computing its reference with the explicit five-argument makeProfileParameters. I deliberately leave that as is. It checks that the vectorised and scalar layerDensities, the scalar one now using the one-argument overload, still match the long-hand construction exactly. That includes heights pinned at kFieldBottomHeight and kFieldTopHeight and the thin layers whose tails fall outside the fit ranges.